The font header's declarations and the matching definitions are wrapped inconsistently. Some parameter lists break early and leave short continuation lines. An empty class body sits across two lines. Brace initializers elsewhere have no inner spaces. The code should be formatted consistently to the project's line-length and brace style, so that reformatting stops producing noisy diffs and reviews stay focused on real changes.

In the header, epiFont::Draw, DrawLine and DrawGlyph break their parameter lists at an arbitrary point well short of the line limit. Draw and DrawGlyph each leave a short tail such as "const SEpiRect& clip) const" or "uint16_t nColour) const" on the next line. epiAlphaPanelFont is declared with an empty body spread over two lines. The same early breaks appear in the font's .cpp definitions. They also appear in the blit helpers BlitSame16 and EpiBlitClipped, and in the SEpiRect temporary passed to EpiIntersect in the list control. Test arrays use "{1, -2, ...}" with no inner spaces. This looks like code formatted by hand, or under an older, narrower limit, and it no longer matches what the formatter now produces.

I want to bring all of it in line with one formatter configuration rather than hand-edit individual spots, because hand edits drift again. Where a whole parameter list fits on a single continuation line, it goes there after breaking right after the opening parenthesis. Otherwise the list fills to the limit. Empty class bodies collapse to "{ }", and braced initializers get inner spaces. This is purely whitespace. Signatures, DrawColoured's wrapping and all behaviour stay as they are, so no new test is needed. It is enough that the existing tests still build and pass, and that running the formatter again changes nothing.